Several real-time forms repeat the same logic for finding the MDI sub-window that holds them and for resizing that frame so the client area gets a given size. The copies have drifted apart: the trend form clamps each dimension to at least 1 pixel, while the instant form does not. The instant form also keeps looping past the first frame it finds in some places. I want one shared way to locate a form's MDI frame and to size its client area, so that every form behaves the same way and fixes only need to be made once.

Today frmRealTrend::Frame walks up parentWidget() to the first QMdiSubWindow. SetOuterSize converts twips to a client size clamped to at least 1 pixel. It works out the decoration size as the frame size minus the widget size. If that comes out negative, or the frame is hidden, it falls back to the frame's contentsMargins. It then resizes the frame, and resizes the widget only if it still differs. frmRealInstant has the same walk written inline three times. In SetOuterSize it breaks at the first frame, but in closeEvent the loop marks every frame, and in subSetChInst it keeps going, so an outer frame would win over the inner one. Its SetOuterSize also always calls resize(client) at the end.

I'll pull out two free functions. MdiFrameOf(const QWidget*) returns the nearest QMdiSubWindow ancestor. ResizeClient(QWidget*, QSize) holds the decoration logic, and afterwards resizes the widget only if its size differs from the target. Frame() becomes a thin wrapper. Both forms call the helpers, and subSetChInst treats a missing frame as normal. Each form keeps its own clamping: the instant form still passes the unclamped size, so merging these helpers does not change its behaviour there. The helpers need a declaration in a shared header, which I still need to check. The other forms probably have the same loops, and those are worth a search.

Tests should cover three cases. First, a widget with no MDI parent ends up at exactly the client size. Second, a hidden sub-window falls back to the contentsMargins. Third, with nested sub-windows, the innermost one is the frame that gets resized and marked WA_DeleteOnClose.